When the output workbook is rebuilt, emptied, renamed or closed, an already open workbook window keeps showing the old tabs until someone calls it up again. An open window should follow the workbook as it changes, without jumping in front of the user's work.

Right now the window has one entry point, showWorkbook. It rebuilds the tabs from the workbook, then shows, raises and activates the window. If I call that every time the output workbook changes, the window would pop up and steal focus, and it would also appear when the user had hidden it. So I'll add a separate followWorkbook. It does nothing on a hidden window, remembers the latest workbook and schedules a rebuild, and never raises.

A single command may empty, rebuild and fill the workbook in one go. Rebuilding on every notice would waste work and flicker. So followWorkbook stores the workbook in followed_, sets rebuildPending_, and schedules one zero-delay QTimer callback. The callback rebuilds from whatever was followed last. showWorkbook clears both members, so an explicit show wins over a pending follow.

A test should check that several follows lead to one rebuild, that a hidden window stays hidden, and that the window is never raised. The callers that report workbook changes still need to be wired up to followWorkbook.